Language texts across the UI are fetched by bare numbers, such as languageText(180) or text(96). Nobody reading the code can tell which string a call shows. A wrong number compiles without complaint, and some pages keep their own private list of text numbers that can drift apart. The UI should refer to each language text by a meaningful, checked identifier, used the same way everywhere. Displayed strings must stay exactly as they are.

In ProgramBlock::load the installation link shows text 180 or 179, depending on settings.portable(). applyTexts reuses 180 as the portable icon's accessible name. The update button hint is 240, and ContactDatabaseBlock::showLanguageTexts uses 23, 96 (twice, for the label and the button hint) and 115. The cause is that languageText and TextSource take a plain int, so the magic number is the only link to the string. The contacts screen already works around this with a local Text namespace of int constants, which suggests spreading such constants per file. I would rather have one shared strongly typed identifier. A scoped enum lets the compiler reject stray ints, and per-file constants would be duplicated and could disagree.

In this file I map each number to its name. 180 becomes PortableInstallation, 179 LocalInstallation, 23 Contacts, 96 CreateNewDatabase, 115 DatabaseBackupTitle and 240 Update. The same PortableInstallation must back both the link text and the icon's accessible name, as 180 did before. The portable ternary needs both branches to have the same enum type. Elsewhere, every lambda that forwards a number has to take the new type, including those in EncryptPage and StartPage and the callbacks passed to PasswordStrengthMeter and FileList. The old Text namespace on the contacts page goes away. A test should check that each named identifier resolves to the same text its old number did, for at least one language, so that no mapping moves.